The index-page check accepts a tree whose leaves name the same record twice, as long as the total item count matches the record count. With such a tree, some other record is never indexed while one record appears twice. Loading should refuse it as damaged, just as it already refuses items that point at free or out-of-range slots.

CheckReferences walks each tree's leaves. For every item it reads the TSQLMemRecordID and calls Damaged() if the map is missing, the record number falls outside map->Capacity, the slot is free, or ItemNo is not 0. It then compares the summed item counts against count. A duplicate passes every per-item test. Since the totals still match, the tree is accepted even though one used slot has no entry. The per-item checks cannot see this. I need to track state across the whole tree.

I will keep a vector<bool> sized to map->Capacity, one per tree, and treat a second hit on a record number as damage. The duplicate test comes after the bounds checks in the same condition, so short-circuit evaluation keeps the index valid. When map is null the vector is empty, but the first condition already fires Damaged(). That probably throws, and if so the vector is never indexed. Together, a matching count and no repeats mean every record is named exactly once. For the test, I will overwrite the first leaf item's record number with the second item's record number and expect the load to be refused.